When the volumes command of morvex-cli writes its table to standard output, the study's one-line notice about slice spacing gets written into the same stream. A piped CSV or JSON document then comes out corrupted. Log lines belong on standard error, and standard output should carry only the requested document.

Today `Study::updateVolumeSpacing` takes an optional `std::FILE* log` that defaults to `stdout`. For a series whose slices carry positions, it writes one line when the distance between adjacent slices along the normal differs from the thickness by more than 1 %. Any caller that relies on the default therefore prints that line to standard output. The CLI's volumes command also uses standard output for its CSV or JSON table, so the two end up mixed together. The fix is to change the default to `stderr` and to document that choice in the header comment. Callers that pass their own stream, or `nullptr` as the new boundary test does, keep their current behaviour. I considered making every caller pass `stderr` explicitly, but the default is what quietly does the wrong thing, so it is better to fix it once at the source.

The CLI is also being changed to redirect stray writes to stdout onto stderr and to write the document to a saved descriptor. Changing the default is still worth doing on its own, because other callers could print the notice into their output as well. The existing callers still need a look to confirm that none of them depends on stdout. The tests should check the 1 % boundary with `nullptr` as the log. They should also check that the volumes command's standard output parses as clean CSV or JSON even when it triggers the spacing notice.